The decode child dies with SIGSYS whenever anything in it opens a file. glibc's allocator does this on its own: the first time a thread's heap shrinks, it opens /proc/sys/vm/overcommit_memory. An ordinary decode can therefore be killed and reported as a sandbox violation. Inside the sandbox an open should fail with an error the caller sees, and the decode should carry on without the file.

Right now the decode filter has no rule for open, openat or openat2, so those calls fall to the default action. The OpeningAFile case in ChildFaultTest expects that action to end the child with "the decoder tried a system call its sandbox forbids (SIGSYS)". That is too strict. glibc's allocator opens /proc/sys/vm/overcommit_memory the first time a thread's heap shrinks, and it treats a failed open as the safe answer. So the fix is to return EACCES for all three open calls instead of killing the child. I'd rather do that than allow open with path checks. It keeps files closed to the decoder, and libc copes with the error. Connecting and starting a program stay fatal.

The OpeningAFile fault case goes away. In its place a DecodeChildTest sets a hook that opens /etc/hostname and raises SIGILL unless the open fails with errno EACCES, then checks that Convert(Dng()) still converts. The termination-during-a-run test probably needs to loosen too. Its verdict should accept a file left unwritten, with no part of it, when the decode is broken off, not only when the program gave up.